Content JSON files in the library directory are read with a plain stream and parsed however deeply they nest. A file nested too deeply, a path that is not a regular file, or a file whose top level is not an object is not caught clearly. Loading content should refuse such files with a message that names the file, the same way settings and stores are handled.

Today Library::loadDirectory collects the .json entries, sorts them and opens each one with std::ifstream. It hands the stream to json::parse with comments allowed. The parser accepts any depth. Later conversions such as fromJson recurse once per level, so a very deep file could exhaust the stack after parsing. Nothing checks that the top level is an object before loadJson runs. The settings reader is moving to zx::readRegularFile plus zx::parseJson, and content should go through the same path. So I read the text with readRegularFile and turn its FileError into a runtime_error. Then I call parseJson with allowComments true and check is_object.

Catching std::exception around the parse covers both parse_error and the depth runtime_error, and both get the file path prefixed. loadJson and resolveExtends stay as they are. The tests for parseJson already pin the depth bound. A library test could add a content file holding a top-level array, or one nested past kMaxJsonDepth, and check that the message names the file.